The network set-up test, which searches 127.0.0.0–254 and expects to find the server on 127.0.0.1, waits a fixed short time before checking the result. On a slow or busy machine the search may not have finished yet, so the test fails at random. It should wait until the server is actually found.

Right now, after the click that starts the search, the script runs 40 frames that each sleep 10 ms, and then asserts that octet 3 is 1 and that Spielstart_Netz_Adresse_Zustand() is 1. That is a fixed budget of roughly 400 ms. The search runs in the background and its duration depends on the host, so the assertion can run before the result arrives. That makes the test flaky, not wrong.

Raising the sleep count would only move the threshold and slow every run. Instead I add a script step whose condition waits until Spielstart_Netz_Adresse_Zustand() == 1, so the script moves on as soon as the server is found. If the search never finds it, the script probably runs out of frames and fails rather than hanging, and I note that in a comment. The later assertions stay the same. They still check octet 3 and the state, which confirms that it was the server on 127.0.0.1 that was found. I still need to check what the other fields of the step entry mean in the runner, such as the 1, the 300, 570 and the false flag, so that this step only waits and does not click or type anything.